Metering the final output costs too much. It is fed one frame at a time from inside the per-sample output loop, so the loudness filters, the history peak and the monitor samples all pay per-sample call and state overhead. We want the same meter readings and monitor samples at a lower cost per sub-block, because this runs on the audio thread for every block.

Today `pushOutput` is an inline per-frame method that the output loop in `processSubBlock` calls with `finalL`/`finalR`. Each call runs the K-weighting pre-filter and high-pass through the `loudnessPreFilter` and `loudnessHighPass` members. It then adds to `loudnessSum`, bumps the loudness and history counters, tracks `historyPeak` and appends the mono sample to `pendingMonitor`. Because the filter state lives in members and is reached through `this` inside a loop that also writes the output buffers, the compiler probably has to reload and store it every sample.

I'll change it to take whole buffers: left pointer, right pointer and a count of at most one 64-frame sub-block. It will copy the four filter objects into locals, run the same per-sample arithmetic, and write the locals back once at the end. Block closing and history closing still happen at the exact sample, so the readings don't move. The monitor write keeps its bound on the size of `pendingMonitor`, so overflow drops the same samples as before. The caller must now hand over a real right buffer even when the output is mono, so `processSubBlock` writes into a scratch `monoRight` there. The benchmark also has to call the new form per 64 frames and flush after each call. A test should check that loudness, history and monitor output match the per-sample path, including a block boundary that falls mid-sub-block.